Help tips miss pointer moves over parts of the window. Resting on the slow-servo mark inside the "Servo" group box never shows its tip, a notice stays up when the pointer crosses a label, and moving the pointer off the window does not hide an open tip. Moves over labels and group boxes should count as the window surface.

Today the window has to call the public surfacePointerMoved itself from its own move handling and act on the bool it returns. That only happens when the bare window gets the move. Labels and group boxes take the pointer's moves themselves, so the help never hears about them. The slow-servo mark lies inside the "Servo" group box, so resting on it never arms its tip, and crossing a label never clears a notice. Rather than have every window forward moves by hand, I'll have WindowHelp look at every event of the window and its controls, probably through the existing EventRelay, in a private windowEvent that runs after the tip has seen the event. It decides with a free isWindowSurface(under) function that accepts a null child, a label or a group box, and maps the position into client coordinates. surfacePointerMoved becomes private and returns nothing. Any window that still calls it needs a look.

A working control under the pointer must still leave a notice alone. Leaving the window is separate: the tip window needs a leave callback that hides the tip and stops its timer. Tests should pin down the mark's tip showing over the group box and going once the pointer is off the window, a notice surviving a working control but going over a label, and the tip hiding when the pointer leaves.